Ticket lines keep their quantity, discount and tax rates as bare scaled integers, and every caller has to remember which scale applies to which field. The kind of a line is also spelled two ways: one enum on the line and a separate one in the lines model, with conversions between them. That makes it easy to mix a percent with a quantity, or to apply the wrong scale, without the compiler noticing. Each of those fields should carry its own meaning in its type, and one shared item kind should be used everywhere a line's kind is needed.

Right now `lineFromColumns` reads columns 2 through 6 in one loop. A small anonymous table pairs each column with a decimal-place count, `kQuantityPlaces` for quantity and `kPercentPlaces` for the four percents. Each value goes through `decimal::readScaled` into a raw `qint64` field. Callers elsewhere build lines by multiplying by `kQuantityScale` or `kPercentScale` by hand. The posting code also mixes a quantity and a discount in one `__int128` product. Nothing in the types stops a discount from being assigned to a quantity.

Quantity and percents are becoming their own types, and each knows how to read itself from a stored value. So I'm splitting the loop. Quantity gets read once through `Quantity::fromStored` from column 2. The four percents are read in a loop over pointers to `Percent` fields, starting at column 3. I could have kept a table of places and targets, but that would still hand out raw `qint64*` targets and keep the scale knowledge in this file, which is exactly what I want gone. The error reporting has to stay aligned. A bad quantity reports `lineMoneyColumns[2]`, and a bad percent at loop index i reports `lineMoneyColumns[i + 3]`, just as the old `i + 2` offset did for the combined loop. A missing column still reads as an empty `QVariant`. It should still read as zero, as long as the `fromStored` functions treat empty as zero the way `readScaled` presumably did. I should check that.

The kind parameter changes from `TicketLine::Kind` to a shared `ItemKind` in `lineFromColumns` and in both `fromRow` overloads. That means the lines model can pass its own kind straight through and drop the `lineKind` mapping. The posting code and the totals helpers switch to `ItemKind` too. Ledger amounts now go through an exact money type rather than hand-rolled 128-bit arithmetic. The tests that set quantity and percents directly need `fromUnits` with the new `kScale` constants.

Tests should pin several things. A non-numeric quantity should still name the quantity column. A bad value in each percent column should name that column and not its neighbour. Absent columns should yield zero. The stored extremes, such as a discount at the smallest `qint64` and taxes at the largest, should total exactly as before.